The socket round-trip benchmark checks its ratio against plain-socket echo, but the two run as separate back-to-back benchmarks, so drift in machine load between them skews the ratio. They should alternate repetitions so the 1.3x comparison stays fair and stable.

At present BM_SocketClientRoundTrip and BM_PlainSocketEcho are each registered with a BENCHMARK macro and UseRealTime. runWithRatios then only looks up both results by name and checks the 1.3 ratio. Google Benchmark runs every registered benchmark to completion before it starts the next one. If load on the machine changes partway through, one side is measured under different conditions from the other, and the ratio check becomes noisy. The other benches are moving to a form of runWithRatios that takes its pairs as function pointers and registers and alternates the repetitions itself. I'll use that form here. The alternative is the random-interleaving flag, but it only helps when someone remembers to pass it on the command line.

The BENCHMARK registrations have to go. Otherwise each function would also run a second time on its own. UseRealTime moves into the per-pair configure lambda, so both sides keep wall-clock timing. I'll pass an empty list of plain ratios and leave the extra options empty. The repetition count is left at the default, unlike the task-state bench, which passes 5. A test should check three things: each name still appears in the output once per repetition, real time is used, and a ratio above 1.3 still fails the run.